Loading a gridded data file is slower than it needs to be. Node storage is zeroed first and then fully overwritten by the file's bytes. Checking whether a node holds a value also loops byte by byte even in the common single-flag-byte layout. Loading and value checks should be cheaper, and a failed read must never leave unread nodes looking valid.

Right now `allocateNodes` always takes node storage from `std::calloc`. That suits a grid made by the constructor, because zeroed pages cost memory only where nodes are later written. In `readGrid`, though, the header check already requires `nodes * m_recordSize` to equal the remaining file size, and every byte is then overwritten by `readBytes`. Zeroing first only costs time. I'll let the caller say whether it needs an empty grid or one that will be read in. The constructor asks for zeroed memory and `readGrid` asks for plain `malloc`. I'll note the parameter's meaning in the header declaration.

The risk is a short or failed read, which would leave indeterminate bytes that `nodeHasValue` might report as values. On that path I'll release `m_nodes`, clear `m_nodeBytes` and `m_heldNodes`, and return `GRIDDED_BAD_FILE`. Separately, `nodeHasValue` loops over `m_flagBytes` every time. When there is one flag byte, which covers up to eight attributes, it can just test `r[0]`. Tests should check a truncated file: it should fail with no nodes held. They should also check that a newly constructed grid reports no values.